Decoding a single coordinate field of plain digits, outside any run that has prepared its format, is slower than it needs to be. Today that one call works out the scale for every possible digit count, 1 through 15, and then uses only one of them. Any path that decodes fields one at a time pays this cost on every call. One-off decoding should do only the work its own field needs, and it must give exactly the same results, and the same refusals, as the prepared path.

The free function DecodeDigitValue builds a fresh DigitScales, calls Prepare and then Decode. Prepare clamps the integer and decimal digit counts, then loops over all lengths up to kMaxLength. For each length it works out the padding, where the point falls, the decimals and the exact mils factor, and stores a Scale. That fits a run that reuses the table across millions of coordinates. For DecodePlainDigits, which decodes one field per call, fourteen of those fifteen results are thrown away each time.

My plan is to move the per-length work out of Prepare's loop into a static ScaleFor(state, length). Prepare then just fills scales_ from it for each length. I will also move the arithmetic in Decode into a static Apply that takes the Scale and the imperial flag. Decode becomes a lookup in scales_ plus Apply. The single-field entry becomes a static DecodeOnce in the class: it calls ScaleFor for the one length it needs, then Apply. Both paths then share one definition and cannot drift apart. The free DecodeDigitValue goes away, and its header comment moves to Decode. DecodePlainDigits switches to DecodeOnce. Any other callers of DecodeDigitValue still need a look.

Some edge cases need care. Decode turns down a length of 0 or above kMaxLength before it indexes scales_. ScaleFor is only meant for lengths 1 to 15, so DecodeOnce has to keep that same check. When trailing zeros are omitted and the width is over kMaxLength, ScaleFor returns a default Scale. That must still produce the "needs the general road" false, as the old loop did with its continue. Apply also needs imperial passed in, because the static path has no imperial_. For tests, I will compare DecodeOnce with Prepare plus Decode across lengths 1 to 15 and several formats: imperial and metric, leading and trailing zeros omitted, and widths over 15. Lengths 0 and 16 must also return false.